When the audio backend throws, the sound library lets the exception escape to its callers. A failure inside the engine while opening the device, loading, playing, stopping or closing then comes out of calls that are meant to report failure by a false return or a zero handle. Callers such as the music switches each wrap the library in their own try/catch. The classic FSOUND/FMUSIC calls should never throw. A backend failure should look like an ordinary failed call, and closing afterwards should still release everything so the library can start again.

Today every public call in SoundLibrary forwards straight to backend_. FSOUND_Init assigns the result of openDevice, and FMUSIC_LoadSong tests load. FMUSIC_PlaySong returns play(), FMUSIC_StopSong calls stop(), and FSOUND_Close calls close(). None of them guards against an exception. The existing test even expects std::runtime_error to come out of FSOUND_Init when the engine fails, and callers like MusicSwitches::startAtLoad carry a catch-all to cope with it.

I want the guarantee in the function signatures, so I'm marking all five noexcept and catching inside each one. A fault in openDevice then means deviceOpen_ is false. A throwing load returns 0, and currentSong_ has already been cleared by then, so the old handle stays stale however the load ends. A throwing play returns false. A throwing stop or close is swallowed. In FSOUND_Close the reset of deviceOpen_ and currentSong_ comes after the try block, so it runs even when close throws. I considered catching only std::exception, but catch (...) is the only choice that honours noexcept without risking std::terminate. Once this is in, the try/catch in MusicSwitches::startAtLoad is no longer needed and can go.

Tests should pin down several things. After an engine failure at init, FSOUND_Init returns false, Close reaches the backend exactly once, no song is still loaded, and a later Init succeeds. The handle from before the failure must not play, but a freshly loaded one must. Closing twice should also be checked from every state: never started, loaded only, failed start with a song, started with no song, and playing. Each should end with the device closed, nothing playing, nothing loaded, and the library able to restart.